F1 and the help commands do not open any help. Opening a help page at a context, creating the help hook on the help file and releasing it are still placeholders among the calls waiting for their components. Context help should work: each context opens its page of the compiled help file, and closing the hook closes every help window.

Today the main window's class declares ShowHelpContext, CreateHelpHook and DestroyHelpHook in the placeholder group that lives in MainPending.cpp, next to LoadRouteFile, InitDataPlot, ExpandTemplate and AddChartPoint1Click. Because the help viewer now exists, with a window that reads the help file and serves the show-context and close-all commands, these three no longer belong among stubs. I am moving them into their own group backed by a new MainHelp.cpp and adding that file to the header's list of source files. ShowHelpContext raises the application's help event with HELP_CONTEXT and the context, and the hook shows that page. CreateHelpHook puts a HelpSystem on the help file, and DestroyHelpHook releases it, which closes every help window.

The signatures stay the same, so callers should not need changes. Their bodies still need to come out of MainPending.cpp so nothing is defined twice. The program's entry now starts and stops the help system, and each dialog gets its own context number. A test should check that a context opens the matching page and that the release leaves no help windows open.